Three rough edges in the characters window need fixing. When a weapon's damage is written as small piercing (pi-) or huge piercing (pi++), the damage window has no matching type, and the user is not told what was chosen in its place. The window should pick the nearest type and say so on the message line. Two open characters with the same name cannot be told apart by their tabs, so each tab should also show its file. The character page should stay in place whether the message line is empty, one line or many lines.

The character form tests already cover damage that cannot be carried into the damage window. Thrust damage with a divisor, such as "1d+2(2)", leaves the type combo as it was and puts a message containing "(2)" on the message line. Small and huge piercing are a different case. The damage window has no pi- or pi++ entry, but the weapon-damage mapping can stand them for Piercing and Large Piercing. On the core side this shows up as the damage's approximated text, and DamageApproximatedMessage turns it into a sentence that quotes what was written and names the type chosen. What I need to prove at the form level is that double-clicking the Thrust cell sets the combo to that nearest type and that the message reaches the user. Without such a test, the substitution probably happens with no word to the user.

For that I'll add a data-driven test with one row for "pi-" and one for "pi++". Each row rewrites Roland's "1d+2(2) imp" thrust, opens the file and double-clicks Thrust. It then checks that DamageTypeComboBox shows the built text at kDamageTypeBase plus the expected index, 3 or 4. The message must contain both the written suffix and that type name. Next it double-clicks Swung, whose type is exact, and checks that the type name is no longer on the message line. That last check catches a stale message left over from the previous damage.

Same-named tabs are the second need. The tab text should stay the plain character name until a second open character shares that name. From then on, both tabs should use the kCharacterTabWithFile template, filled with the name and the file. If the bare file names are also the same, as with roland.gcs in another folder, the file part has to become the whole path in native separators. A character with a unique name, Bjorn here, keeps its plain name. Closing the clashing tabs must put Roland back to a plain name. That means the labels are worked out again whenever the set of open characters changes, not only on open.

The template is written with printf-style %s placeholders from the text library, so QString::arg does not fit it. I'll add a small helper, Filled, that replaces each %s in turn with the next value. The test then builds the expected tab text from the real template instead of hard-coding English.

The third need is layout stability. The message line sits above or beside the tab widget. A six-line error list from opening six broken files (each just "{") probably pushes the tabs down, and a single "open already" line moves them again. The test records where CharacterTabs sits within the characters window after processing events and activating the layout. It does this three times: with no message, after the six failures (checking there are at least five line breaks), and after reopening roland.gcs, which gives one non-empty line with no break. All three positions must match. This needs QLayout for the layout() call.

Any fix to the form must keep those positions fixed without hiding the message. How the message area is sized or scrolled still needs a look in the form itself. The tab-labelling and nearest-type messaging also live outside this test file, and the core mapping test already pins down which suffixes are approximated: pi- and pi++ are, while pi, pi+ and a damage with a divisor are not.